Several source files in the node messaging and block protocol code have lines that run past the project's agreed width, and the formatting does not match what the formatter produces. This makes side-by-side review awkward and lets unrelated whitespace churn creep into later changes whenever someone reformats a file they touch. The wanted outcome is that these files, including the receiver, transmitter, third-block protocol and boot updater sources, come out clean under the formatter. Behaviour must not change at all: the same messages are decoded and the trace texts stay exactly as they are.

The receiver has a handful of statements longer than the allowed width. ReadOrder builds a Word from two bytes on one long line. DecodeReceivedData traces a start marker that arrives before its end marker, and drops a message with no end marker within MAX_MESSAGE_SIZE bytes, both in long expressions. HandleMessage reports a CRC mismatch with a concatenation whose breaks fall in awkward places. ExecuteMsgType appends the ACTION_RECEIVED_ACK action in one long call. Nothing here is wrong in logic; the lines simply do not match the current width.

I want to wrap these exactly as the formatter would, and do nothing else. I could shorten the messages, pull the CRC text into a local QString, or add a helper for appending actions. Each of those would make the lines shorter, but they go past formatting. Rewording would change trace output that people may search for. New locals or helpers would add code that needs review for its own sake. Mechanical wrapping keeps the change limited to whitespace.

The one thing to watch is string concatenation. Moving a line break inside a chain of + operators on QString does not change how the expression groups, because the operators are still applied in the same order. So the CRC trace still reads "CRC Failed between message CRC : " followed by the received value, then " and calculate CRC : " followed by the computed value. The dropped-message text keeps its " bytes" suffix. The brace-initialised action keeps the same four fields in the same order.

The same pass has to cover the transmitter's constructor initialiser list and its trace calls, the third-block protocol's declarations and its aligned trailing comments, and the boot updater's command table rows. Otherwise the tree stays only partly conforming. For verification, the existing protocol tests should pass without edits. Running the formatter in check mode over these files should then report no differences, and the compiled behaviour, including every trace string, should be unchanged.